Deploying a generated script is slower than it needs to be. Much of the script arrives as joined blocks, such as a table's script, whose batches were already cut when the block was made. Yet when the script lines are handed over for batch splitting, the whole text is scanned again from the start. I want those earlier cuts to be reused so that only the text around them is scanned. The batches must come out exactly as a full scan gives them, in the same order, whatever prefix is put in front and whatever lines are inserted or deleted along the way.

TScriptLines keeps one text_ buffer with line starts in starts_. It may have room reserved at the front (front_), which TextAfter uses to place a prefix in place when the prefix fits. Otherwise TextAfter builds the prefix plus ScriptText() in the caller's spare string. The joined branch of AddLines appends a whole block at base, but whatever is known about that block's batches is thrown away. I plan to keep a TBatchCuts member, cuts_. The joined branch will add joined->Cut at base with joined->Text.size(). Add already drops a cut that is not Valid, so blocks that cannot stand alone cost nothing. The plain line-by-line branch adds nothing and leaves earlier stretches alone. Text appended after them is a gap, and the cut-aware ForEachBatch scans gaps itself.

Offsets are recorded as positions in text_, but the splitter sees the view TextAfter returns. So TextAfter has to set Shift. When the prefix fits, the view starts at at = front_ - prefix.size(), so Shift is -at. In the spare case the text starts after the prefix and probably at front_ in text_, so Shift is prefix.size() - front_. I still need to confirm that ScriptText() really starts at front_.

Insert and Delete move every later offset. I could shift each stretch, but an edit can land inside a stretch and break it. Clearing is simpler and always correct, because an empty set of cuts just means a full scan. The same goes for ReserveFront and Clear, and Clear also resets Shift.

A test should build lines from joined blocks and plain lines. It should call TextAfter once with a prefix that fits front_ and once with one that does not. Each time, batches split with the cuts must match a plain SplitBatches of the returned text. After any Insert or Delete, the cuts should be empty. Callers will probably need an accessor for cuts_.